A render's summary and report fall short. They track only clipping, and do so before the output is written. They do not say whether NaN or infinity was replaced, how many samples the plug-in left unwritten, or how many pins the plug-in has. They cannot say that an input's length is unknown or that audio sits after a chunk marked empty. They give only a format description, even when a WAV had to be written as RF64. Users need the report to match the file actually written.

Today RenderCounts has a single clippedSamples count, and its levels describe the plug-in's output before clipping. RenderSummary carries only a clips flag and a formatDescription string. That no longer fits. Writing now conforms samples through ConformedSamples, which counts clipped, NaN and infinite samples separately. The format can also be fitted to the length and become RF64, with a note explaining why. I replace clippedSamples with a ConformedSamples member, and I let levels describe the file as written. In place of the flag and the description I store the whole OutputFormat, so the holdsNonFinite, autoDowngrade and note fields reach the summary too. Copying those fields one at a time would only let them drift from the format.

Inputs can now report -1 frames, as an Ogg without its end does. So the comment on presentFrames needs to say that -1 means unknown, and I add unclaimedFrames alongside it, taken from InputLength. Since a PluginSession may now hold one instance per channel, I record pluginInputs and pluginOutputs per instance. I add unwrittenSamples for samples the plug-in left unwritten and that are written as silence. These counts travel through shared memory, so the child's report and whatever prints the warnings probably need updating to match. Tests should check four things: a NaN-producing render is counted under nan, not clipped; an unknown Ogg length shows -1; the RF64 note reaches the summary; and the levels match the written file.